The characters that mark a price unit after a number (元, 円, 块) are listed twice: once as figure characters in name lines and once as currency units. Adding or removing a unit means editing both lists, so they can quietly drift apart. There should be a single list, with no change in behaviour.

Today `isFigureCharacter` has its own switch cases for 元, 円 and 块 that return true. Further down the file, `isCurrencyUnit` compares the same three characters a second time. Nothing links the two lists. If someone adds a unit such as 角 to one and forgets the other, a name line and a price would disagree about what counts as a figure. I want `isCurrencyUnit` to be the one place that defines these units, and `isFigureCharacter` to defer to it.

Since `isCurrencyUnit` is currently defined after `isFigureCharacter`, I move it above and give it a short comment. That seems cleaner than a forward declaration. I drop the three currency cases from the switch and make the default branch return `isCurrencyUnit(c)`. The other way round, having the currency check call the figure check, would be wrong because figure characters also include date and time units like 时, 分 and 秒. Behaviour should stay the same. A test should confirm that `isFigureCharacter` still returns true for each currency unit and for 秒, that it returns false for an ordinary letter, and that `isCurrencyUnit` still returns false for 秒.